The table printing header declares four public result-text helpers, one per procedure (optics, reporter, classify, fluidics). Their comment promises "Passed" or "Failed" from the verdict for a completed run, and the stored text of the result code otherwise. Each one only forwards to the stored-text lookup, so the promised behaviour is not what callers get. I want these misleading entry points gone from the public interface. The printed tables' result line should stay exactly as it is today, and the header should say plainly that this line is the results store's text for the run's result code, as stored.

Each of the four wrappers has a one-line body that calls the file-local StoredText template with the matching results table: COpticalResultsTbl, CReporterResultsTbl, CClassifyResultsTbl or CFluidicsResultsTbl. The four Print*Table functions call them only to fill the result line. The header comment describes a verdict-based "Passed"/"Failed" choice for completed runs, but nothing in these wrappers makes that choice. Whatever StoredText does, the wrappers add no logic. I haven't re-read StoredText here, so I'll treat its output as the authority on what the line says.

One fix would be to make the wrappers do what the comment claims. That changes the printed output of judge, show and results, and I don't want that here. What's wanted is an accurate interface, not new behaviour. So I'll drop the four declarations and definitions and have each Print*Table call StoredText with its table type directly. StoredText lives in the anonymous namespace above these functions, so it is already visible at each call site. I'll also extend the header's top comment so the result line is documented as the stored text of the run's result code, as stored. That keeps the documentation next to the functions that still exist.

The main risk is another caller of OpticsResultText, ReporterResultText, ClassifyResultText or FluidicsResultText somewhere else, perhaps in a command or a test. I need to search the project for those names before removing them. Any hit either moves to the stored-text lookup itself or has to be thought through if it really relied on the documented verdict semantics. Other edits going in alongside this, such as the manager's move to unique_ptr and the shared completion scheme, don't touch these printers.

A test should pin each table's result line to the stored text for a given result code. It should cover a completed run and an aborted or canceled one, and check that the line matches the store verbatim and does not substitute a verdict word. The rows above the result line, including the reporter's sensitivity row "NA"/"not judged", should print unchanged.